The access file and the encrypted file classes each carry their own copy of the same plumbing. Both hold an id, a wrappings object, an encryption key and an SOS object, with matching getters and setters. Both repeat the code that reads and writes the key's algorithm, size and bytes as record items, and both keep private encode/decode helpers. These copies have already drifted apart: one wipes buffers with explicit_bzero and the other with memset, and the decode helpers report failures differently. I want one shared implementation so both file types behave the same and a fix only has to be made once. The record formats must not change.

Right now CAccessFile defines its own ReleaseAndNull, HandOut, a Block that wipes with explicit_bzero before freeing, and EncodeObject/DecodeObject helpers. It also implements GetId/SetId, Get/SetWrappings, Get/SetSos, GetKey and GetKeyPtr over its members id_, wrappings_, key_ and sos_. In Encode it writes kTagAfKeyAlgorithm and kTagAfKeySize from key_, and writes kTagAfKeyBytes only when the key has a non-null byte pointer and a non-zero length. Decode reads the algorithm and size as required items and pushes them into key_. It then reads the bytes, sets them if the length is non-zero, and lets E_NOTFOUND through. CEncFile has almost the same code but with its own tag constants, so this is copy-and-paste rather than two separate designs.

The copies have drifted in small ways. CEncFile's Block wipes with memset, while CAccessFile's uses explicit_bzero. Its DecodeObject takes a separate decodeStatus out-parameter and returns S_OK once the interface query succeeds. CAccessFile's version simply returns what Decode returns. Even SetId differs: one passes &id_ to the key and the other passes &value. That drift is the real problem, because a fix applied to one class silently misses the other.

I'll move the shared state and accessors into a header under access/internal, as a template CFileParts<Interface> that each class inherits in place of its bare interface. A template is needed because the two classes implement different COM interfaces, iAccessFile and iEncryptedFile, that share these methods. A free-function helper set would still leave the getters and setters duplicated. The base should hold wrappings_, key_, sos_ and the id where the derived classes can reach them, since DoParse and Encode/Decode still use wrappings_, sos_ and key_ directly. For the key items, a small KeyItemTags triple (algorithm, size, bytes) lets each class pass its own tag constants to shared PutKeyItems/GetKeyItems, so the record layout of each format stays exactly as it is. GetVersion, GetName and the other per-format fields stay in each class.

The edge cases are in the key round trip. GetKeyItems must still treat a missing algorithm or size as a failure. It must treat a missing kTagAfKeyBytes item (E_NOTFOUND) as success, and skip SetKeyBytes when the item is present but empty. PutKeyItems must keep omitting the bytes item when there are none, or an older reader could end up with an empty key-bytes item. The shared Block should probably keep explicit_bzero, since the buffers can carry key material and a plain memset before free can be optimised away.

Adopting the status-out DecodeObject changes the call sites in CAccessFile::DoParse. A failure can now come from the interface query or from Decode itself. Both the wrappings and the SOS decode therefore need to check the return value and the decoded status, and map either failure to E_VQ_VQKI_ACCFILE_INVALID as they do today. Missing the status check would quietly accept a corrupt wrappings blob. I also need to confirm that the virtual inheritance still resolves QueryInterface and the COM root correctly once the base becomes a template layer.

Tests should round-trip both file types with and without key bytes and compare algorithm, size and bytes. They should check that SetId with null generates an id and forwards it to the key, and that a truncated or corrupted wrappings or SOS record still makes parsing fail with the invalid-access-file error.